Start-up feels slow: the window does not appear until the voice has been chosen. Choosing it means asking the system whether the speaker can be used and then opening the sound card, and both take longer than painting the panel. The window should paint first and look ready at once. The stored or preferred voice, and any notice about it in the status line, should follow right after. If the user starts playback before that has happened, whether by key, button, shortcut or another copy of the program, the right voice must already be in place.

Today `OnInitDialog` loads the setup through `files_.StartUp` and then chooses the voice on the spot. It builds a `VoiceMachine` from `RunningUnderWine()` and `SpeakerPathUsable()`, calls `UseSoundCard` with the stored choice or `PreferSoundCard`, shows any voice notice, and only then sets `initialised_`. All of that runs before the dialog has painted, so the slow system queries and the opening of the sound card hold up the first view. The message loop in `RunModal` already notices the first moment the queue is empty after showing. It marks that by setting `idleSeen_` and calling `Phase("first idle")`, but only when a `phaseHandler_` is set.

I want to move the choice into its own method, `ChooseVoice`, and run it once. A new `voiceChosen_` flag makes repeat calls return at once. The method also returns early until `initialised_` is true, which `OnInitDialog` sets at its end. The natural trigger is the first idle. So the idle check in `RunModal` has to run whether or not a phase handler is set, and then call `ChooseVoice` after reporting "first idle". A worker thread or a timer would be other ways to defer the work. But the idle point already exists, marks exactly "painted, nothing waiting", and keeps everything on the UI thread next to `UseSoundCard` and the status line. A thread would bring locking around the engine for little gain.

The hard part is a start that comes before the queue first empties. I need to call `ChooseVoice` on every path that can start playback or read the voice. That covers `OnSpaceKey`, `WidgetEvent::Up` (the play button may be what is released), and `RunCommand`, since a shortcut may arrive before the first paint and the voice command reads the current choice. It also covers `SEQM_START` in `HandleMessage`, which probably comes from another copy of the program, before the engine sees it. The guard makes these calls cheap once the voice is chosen, so calling it on every mouse release is fine. The `initialised_` check keeps anything that arrives during `OnInitDialog` from choosing too early. The comment in `OnInitDialog` and the header should say when the choice now happens.

For tests, the phase order changes. "voice chosen" now follows "shown" and "first idle" rather than "setup loaded", so any expected sequence probably needs updating. A test should also check that a start sent before the first idle still plays on the stored or preferred voice, and that the voice is chosen only once even when both the start and the idle happen.